The knob and the slider each turn a wheel delta into value steps by cutting it toward zero, one delta at a time. Smooth wheels and touchpads send deltas smaller than a notch, so those turns are lost. Partial notches should add up to whole steps, and both controls should behave the same way.

Today slider_wheel_steps and knob_wheel_steps compute five steps per notch as (-5 * delta) / 120 on each message, and any remainder is dropped. I am moving both to a shared wheel_steps that carries the leftover part of a notch in a wheelPending field on each record. While touching the value-step code, I see that slider_step and knob_value_step both open with the same boilerplate. Each makes a local StepTrail when the caller passes null, extends it, and then reads trail->origin and the step count. I want one helper, step_trail_start, that returns both as a StepStart. Returning a value keeps the caller from pointing trail at a stack local.

The catch is that step_trail_arrive is still called with the caller's trail, which may now be null. Before, it always got a real pointer, so it has to accept null and note nothing. I will document that in the header. Step counts come back as double so the slider's clamp and the knob's pow stay unchanged. Tests should show that a null trail gives a run of n steps from current. They should also show that parts of a notch add up to the five-per-notch total, including when the fuzzer feeds the same delta twice.